Some command-line tool commands paint text (fonts, pictures). The tool currently always starts as a plain core application, so these commands can't render. They should work on a headless machine, without a display, while the other commands keep starting as lightweight non-GUI runs.

Right now main() always builds a QCoreApplication. That is fine for commands that only read or write data. It is not enough for commands that paint text, because font and picture painting needs a QGuiApplication and a platform plugin. I'm adding a `paints` flag to CliCommand so each command declares whether it needs this. Before creating the application, I check argv[1] against the registered CliCommands by name with strcmp. Only a painting command gets a QGuiApplication.

I can't use app.arguments() for this check, because the application doesn't exist yet. The object is held in a std::unique_ptr<QCoreApplication> so either type fits, and later uses go through app->arguments(). For headless runs I set QT_QPA_PLATFORM to "offscreen", but only when it is empty, so a user's own choice still wins. A test should check that a painting command runs with no display and that `--help` and non-painting commands still start as a QCoreApplication.